A tiling pattern whose step is longer than the page, with a tile smaller than the page, renders wrong when it fills more than the tile. Say a 50 by 50 red cell repeats every 1000 units and fills the whole page. The page should show one red square on white. Instead the renderer spreads the tile's tint over the whole filled area. The existing test for long steps fills exactly the tile's box, so it cannot catch this. I want such patterns to leave ink only where the page shows tiles, in both vector output and the rasterised ink share, and tests that pin it down.

The renderer paints a tiling pattern as one tint: it measures a cell in a window and uses the result's colour and coverage as the paint's opacity. Normally the window is one step. Along a side where the step is longer than the page, `TilingWindow` narrows the window to the part of one cell's box the page shows. That gives the right colour, but coverage is then measured only inside the tile, so a solid tile reads as fully opaque. Nothing limits where that paint lands. Filling `0 0 300 192 re f` therefore floods the page with the tile's colour. The existing "steps-longer-than-the-page" tiling case fills exactly `0 0 200 150`, the tile's own box, so fill and tile coincide and the fault stays hidden.

I don't want to dilute the coverage over the fill's area to fake the ratio. That would give a pale wash instead of a sharp square, and it depends on the fill rather than the pattern. The better fix keeps the tint as measured and bounds the paint to the tiles the page shows. `TilingWindow` should also report those tile boxes in pattern space. The cell ink should carry them with the pattern-to-device matrix, and `SetTilingPattern` should hand them to the paint as bounds. Along sides where the step is not longer than the page, tiles lie everywhere, so no bound applies there. The page can show at most two cells along a long side, which still needs care.

The tests should pin two things. First, a tiling page with a 50 by 50 cell, steps of 1000, filling the whole page: its ink share must fall between the peers'. Second, a vector page with a 60 by 48 tile under a `/Matrix [1 0 0 1 120 72]` translation, filling the page. The offset checks that the bounds go through the pattern matrix instead of sitting at the origin. I'll also update the comment above `TilingPage`.